Decoding an HD Photo / JPEG XR frame makes the decoding child write its samples to a shared pixel file. The reader then maps that file, allocates a second full-size buffer and converts every row into it. On large pictures this holds two copies of the frame at once, spends time on a pass the child could do itself, and halves the memory left for the decoder. The decoded frame should become the bitmap's buffer as it stands, with no copy, while output stays pixel-for-pixel the same. Oversized announced dimensions must still fail cleanly.

Today ReadHdp gives the child a job with the frame index, the header-only flag and a MaxPixelBytes. That limit is the widest-sample block, capped at whatever budget is left after bufferBytes. The child decodes into a memfd in jxrlib's layout. The reader checks that report.Stride is at least JxrLayoutRowBytes and that the file holds Height rows. It then maps the file read-only with MAP_POPULATE, allocates the picture through AllocatePicture, and walks every row. For the 24-bit target it runs RowTo24, which covers gray, float, 555/565/101010, 48/64-bit and the CMYK variants. Otherwise it runs RowToNative, which is a memcpy, or an inversion for CMYK32. So the parent holds the mapped block and the buffer together, and each pixel is touched a second time.

The fix is to have the child produce exactly the buffer's rows: the target pixel kind, the bitmap's row alignment and stride. The parent then maps that file read-write and hands the mapping to the bitmap. For that, the job needs to carry params.NativePixelFormat and bitmap.RowAlign(). TargetKind and the row converters move to the decode side, next to jxrlib, and TargetKind is exposed as JxrTargetKind so both sides agree on the kind. The image/convert.h include goes with them. I could keep the copy and only move the conversion into the child, but that still costs a second full buffer. Adopting the mapping is the only way the peak drops to one frame. TIEBitmap therefore needs an AdoptMapping that takes the address, the length, the dimensions and the kind, and refuses anything it cannot use. TMapping needs a Release so its destructor does not unmap pages the bitmap now owns. Bytes8 also has to hand out a writable pointer.

The budget changes meaning. The child's output is now the buffer itself, so MaxPixelBytes should cover the buffer rows plus jxrlib's widest-sample block for the layouts it cannot decode straight into them, capped at BufferBudget. The previous form subtracted bufferBytes, which assumed the parent would hold a separate buffer. Separately, width and height are int64 from the container, and pixels is their product. I reject either one above INT32_MAX with the same OverLimit message before multiplying, so the product cannot overflow.

Edge cases come next. The stride check becomes strict equality against image::RowBytesFor(width, bits of kind, RowAlign). Any other stride means the child and the parent disagree on the layout, and adopting the mapping would misread every row. The mapping length is Height times stride, not st_size. When AdoptMapping succeeds I also free the alpha plane, because an earlier frame's alpha must not survive into this one. A device bitmap cannot take a mapping. In that case I fall back to AllocatePicture and a per-row memcpy of min(stride, RowBytes). That is still correct, because the rows are already in the target format. After the fallback, TMapping's destructor unmaps as before.

Elsewhere, the format table probably needs a look. 128bppRGBFloat currently goes through a conversion to 96-bit float. It can instead be read as RGBAFloat128 with the fourth float unused, which saves a jxrlib pass, and the 24-bit converter already handles a 16-byte step.

A test should pin AdoptMapping itself. It must refuse a device bitmap, a short length, zero width, ieEmpty and a null pointer, leaving the buffer unchanged. On success it must drop the alpha plane, report in-memory location, the right width, height and padded RowBytes, and Scanline(0) must equal the mapped address, top row first. Writes must land in the mapping, and the next Allocate must unmap it. Decode cases for float, half, fixed-point, 555, 565, 101010 and CMYK against reference images would show that the conversions kept their results after moving to the child.